A scan of a large photo tree holds far more memory and makes far more allocations than it should: every file met by the walk carries its own path string, and the record map and the list of scanned paths each keep further copies. I want that per-file cost gone, with no change to the results. After new, changed, unchanged and deleted images, and after stale, missing or orphaned thumbnails, a rescan must still write exactly the catalogue bytes and thumbnails that a first scan of the same tree writes. Old catalogues in an unexpected order, or with a repeated slot, must not be trusted.

Today the walk turns every accepted file into a `WalkedFile` that owns a freshly built `folder.path + item.text` string next to its mtime and size. Each `ListedFolder::Item` already holds its own `std::string` name. `RecordMap` is a `CMapEx<std::string, std::string>`, and `ScanPaths` is a `CArrayEx<std::string>` that copies every path once more. On a big tree that adds up to several heap strings per image, most of them for files that have not changed and need nothing but a comparison against the old record.

My plan is to store names once. Each listed folder keeps its items' texts back to back in one string, and an item records only an offset and a length. A walked file then becomes two pointers, one to its folder and one to its item, and the folder is kept alive until the catalogue is built, so the full path is only joined where a record needs it. The record map becomes a table that hands out ids and owns the paths. `ScanPaths` becomes a `CArrayEx<std::string_view>` into that table, with `ScanIds` alongside it. I considered shrinking strings in place or interning them in the existing map, but either way one allocation per file stays. Views into one owner remove it, provided the lifetimes hold: views are valid only while the table is not cleared.

That lifetime rule reaches the tests. The parallel-walk test keeps each run's `ScanPaths` in its `Outcome` and compares the serial run against the parallel one after the catalogue has been rebuilt. Views kept from the first run would then point into a cleared table, so the test has to copy them into owned strings when it builds the `Outcome`. The thumbnail tests change as well: they seed `RecordMap` through `Set`, `Find`, `Erase` and `Clear`, and push `RecordMap.Path(...)` rather than a local string. `ThumbTimeIs` takes a `string_view`.

The larger risk is the rescan's shortcuts. It compares records where they lie in the old file, reuses the old order, and leaves an unchanged catalogue unwritten. Moving to ids and views could quietly break any of these, so I want one test that makes a first scan the standard of correctness. It builds five folders of four JPEGs each, scans them, and then changes the tree in every way at once. It adds a file that sorts inside a folder, one that sorts first and one in a new folder. It rewrites one file with new content and a new time, and another with new content but its old time restored. It changes a third file's time alone, deletes one file and removes a whole folder. It also makes one thumbnail stale, deletes another and plants an orphan. The rescan must report 18 files scanned and 6 updated, and 18 thumbs checked and 8 updated. The records must hold exactly the expected paths, with the new image sizes and the new file time.

A further run on the unchanged tree must leave the catalogue's inode and bytes alone. Then the catalogue and thumbnails are wiped and scanned from nothing. The rescanned catalogue must equal that reference byte for byte. The rescanned thumbnails must equal the reference's plus those of the deleted images, because the sweep reads the old records and removes them one pass late. The thumbnails after the unchanged run must equal the reference exactly.

Last, I write back two old catalogues the shortcuts must not trust: the reference's slots in reverse order, and the reference with one slot repeated at the end. Each must come back as the reference bytes with the reference thumbnails. Across the unchanged run and these two, the log should show "0 files updated" three times, so distrust never turns into needless rescans.